titles-cli accepts "-" for both the adjective list and the noun list. It then reads standard input twice and carries on with whatever the second read gets, when it should refuse the command line. It should instead report a usage error, "only one list can be read from standard input ('-')", with the help pointer and the usage exit code. Two other gaps need closing. If writing the titles fails while another failure is being reported, the write error goes unreported. An unexpected library exception crashes the program instead of printing a message. All three matter for scripts that rely on exit codes.

Today RunCli parses the arguments outside its try block and prints usage errors by gluing texts::kCliPrefix and texts::kCliTryHelp together. It then calls FindInstalledLists to resolve lists that were not named. After that it reads each list on its own, through ReadListBytes for --check and LoadList for stats and titles, and both take the language. Nothing connects the two reads, so when both list options are "-", the second read has no way of knowing standard input is already spent. The real fault is that this cannot be detected until the lists are opened. By then argument parsing is long over.

That timing decides the shape of the fix. I want the two lists opened as a pair, adjectives first, sharing a flag that records whether standard input has been consumed. The new ReadList takes that flag along with the file name and whether the list was named on the command line. It probably also takes over the installed-list lookup that FindInstalledLists did, since the named flag is what tells it to search. ReadLists returns both byte buffers for --check. LoadLists hands them to TWordList::AssignText, which now adopts a TFileBytes instead of copying a string_view. Options become non-const in Report, PrintTitles and the helpers, probably because the lookup writes the resolved path back into adjectiveFile or nounFile. I should confirm that in ReadList before relying on it. Report no longer needs the language, because message text is made only at the top level.

I could check for two "-" arguments inside ParseCliArgs, which looks like the obvious spot. But the condition really belongs to opening the lists, and the installed-list search now happens there as well. So ReadList throws a TUsageError carrying kTwoStandardInputs. RunCli catches it ahead of TFailure and prints it the same way as a parse error, through PrintUsageError, returning kExitUsage. To make that shared path natural, I move parsing inside the try. That also puts the help and version write inside the handlers. PrintUsageError replaces the hand-built prefix string, so both kinds of usage error share one format.

The titles path needs one more fix. When composition throws, the catch block flushes the titles already written so they come out before the message. It currently throws away the result of that flush. I will route a failed flush through OutputFailed before rethrowing. That leaves EPIPE quiet and reports any other write error. A failed write therefore yields the write-error message followed by the failure's own message. OutputFailed gets its text from WriteErrorText rather than formatting strerror here, which lets this file drop cstring and base/texts.h. A final catch of std::exception prints e.what() so that stray library errors still end with a message and kExitFailure.

The messages side also has to change: FailureText builds text from the failure's facts, and TListNotFoundError reports where it looked. I only rely on its interface here. The order of catches matters. TUsageError derives from TFailure, so it has to come before the TFailure handler. std::bad_alloc must come before std::exception.

Tests should cover several cases. With "-" for both lists, --check, --stats and titles mode each print the standard-input message plus the help pointer and return kExitUsage, without touching standard output. With "-" for one list only, the run works as before. Parse errors still produce the same line format. In titles mode, a failure after some output with a failing stream reports the write error and then the failure, while EPIPE stays silent. The TListNotFoundError text for an unnamed, missing list should name the folders that were searched.